When a picture is painted scaled, the whole-picture path and the strip-by-strip path hand the picture's raw cairo surface to cairo. In the builds that check which thread uses a picture, these draws are never recorded as uses. The picture should be tracked for as long as the draw reads it, so that a cross-thread use is caught.

Today paint_scaled in the short case paints picture.surface() directly. For long pictures it cuts strips with cairo_surface_create_for_rectangle on picture.surface(). Neither goes through Image::part_surface, which is where the owner tie or use gets recorded under LINGXI_PICTURE_OWNERS. So these draws read the picture's bytes without the owner knowing. I route both through part_surface: the strips with the same rectangles as now, and the short case with Rect(0, 0, width, height). The short case then destroys the returned surface after painting, since part_surface hands back a reference the caller lets go of.

The full-picture case is the tricky one. A plain reference on the picture's own surface cannot signal when the caller is done. A subsurface would be copied whole at every scaled draw. So part_surface now returns a fresh surface over the same bytes that carries the tie, falling back to a reference plus use() when there are no pixels. I assume width and height here are the picture's pixel size, which still needs a look. A test should check that a scaled draw of a short picture records a use and leaves no lingering tie once it is done.